The translation code (frame buffers, the per-residue loop and the fast path) takes the whole run state. That state also holds the output sink, record names, protein counts and long-region tallies. So translation cannot be built, reused or tested without everything a run carries, and any change to output bookkeeping touches the translation interface. I want translation to own only its own state: the codon table, the six frames, the fast path's working data, and where closed regions go. Its results must stay the same, with the same records in the same order.

Today every function in this header but `lazy_translation_applies` takes `Run&`: `reset_frame_buffers`, `close_region`, `skip_region`, `add_residue`, `overflow_free_residues`, `translate_bases` and the reference loop. It reaches into the run for `codon_pairs`, `frames`, `capacity`, `forward_fill`, `true_positions`, the cached `meaning`, and `stretches_ended`/`stretch_last`. `close_region` passes the run on to `scan_region`. The header includes `core/run.h` just to get those fields. The same struct also carries `output`, `format`, `record_name`, `proteins_written` and `long_regions`, none of which translation needs.

I'll gather what translation actually uses into one struct that lives in this header, next to `FrameBuffer`. It will hold the codon pairs, the frames, capacity and fill, `true_positions`, the meaning cache with its source table and `meaning_ready`, the `MarkedSpan`, and the stretch bookkeeping. The only link outward is a `Selection*`, so `close_region` can hand regions to `scan_region` through the selection rather than the run. This is better than forward-declaring `Run` and keeping the reference. That would leave the coupling in place and still let translation touch output fields. A pointer to the selection is also the narrowest dependency the scanner needs. The owner sets it when it puts the run together; the tests call `connect_run(run)`, which probably wires the run's parts together.

The fast-path declarations can't stay here. `BaseMilestones::reached` takes `const Run&`, and keeping it would pull the run header straight back in. So `translate_bases_lazy`, both overloads, and `BaseMilestones` move to the region tracker's own header, and the callers that need them include it. Whether `reached` should keep a run argument once it moves, or take the translation instead, still needs a look at the driver code that reports progress.

`reset_frame_buffers` also takes on one new job. When it derives the codon meanings again, it gives the selection the start codons through `use_start_codons`. That creates an ordering rule: `selection` must be set before the first reset, because the reset now dereferences it. There is also a gap to watch. The start codons reach the selection only when the meanings are derived again. A translation that gets a new selection while its table stays the same would leave that selection without start codons, unless the selection keeps them across records. The caching comment still holds, since a run of many short records resets at each one. The header's note that a translation which is not zeroed must set `meaning_ready` to false carries over; otherwise a stale cache could be trusted.

Everything else is mechanical but wide. The definitions in the frame buffer source and the region tracker switch to the new type. Driver code reads `run.translation.frames`, `run.translation.forward_fill` and `run.translation.stretches_ended`, and calls `skip_region(run.translation, …)`. Output fields move under `run.sink`. `long_regions` stays on the run, because counting left-out regions is a driver concern, not a translation one. The test harness's `Translate` function-pointer type changes its second parameter to match.

For tests, the existing differential check between the fast path and the reference loop must keep passing unchanged. It feeds random call sizes and compares records and `frame_state`, and that is the real guarantee that nothing moved. I'd also pin down that the selection receives the start codons after the first reset and again after the codon table changes, and not again when a reset sees the same table. Finally, skipped regions ended by a stop must still set their bit in `stretches_ended`, with `stretch_last` three below the stop's position.